The spectrogram works out the intensity of every row in every column by taking a base-10 logarithm of the mean power and then mapping that decibel level onto an 8-bit intensity. The logarithm is a costly call in a loop that runs for each row of each frame. I want that per-row cost gone. The picture must stay identical, pixel for pixel, for every possible float input, because an off-by-one intensity at a step boundary shows up as a visible band in the spectrogram.

Right now SpectrogramColumn::analyse does this for each row that has taken bins: it computes the mean power as power divided by taken, takes 10·log10 of it, and passes the result to intensityOfLevel. That maps a continuous dB value onto 256 discrete intensities. Because the output only has that many values, the log is more precision than the job needs. An equivalent mapping from power straight to intensity would drop the logarithm.

I'll put that mapping in a new header, analysis/intensity_of_power.h, as intensityOfMeanPower. The call site in analyse then becomes a single call. The tricky part is bit-exact agreement. The float result of 10.0f·log10(p) near each step boundary decides which side of the step a power falls on, so thresholds derived from exact math could be off by one ulp and flip an intensity. The new function has to match the existing expression exactly, not approximately. That includes its behaviour for zero (log of zero is minus infinity), denormals, infinity, NaN and negative inputs, whatever intensityOfLevel makes of those.

The test should pin this down two ways. The first is a coarse sweep over the whole 32-bit float space with stride 65521, comparing intensityOfMeanPower(p) against intensityOfLevel(10·log10(p)). That covers zero, denormals, NaN and negatives, though not infinity, which the stride steps over. The second is a walk from 1 up to 1e30. It jumps ahead by about a hundredth of a dB while the intensity is unchanged, then steps one float at a time to find each transition exactly, and checks both floats on either side of it. Counting exactly 255 steps in that range confirms that every boundary was found and checked.